Staff who stand in dark cells should carry a torch. Today the entity rendering code decides what counts as "dark" by comparing the cell's brightness to its own fixed cut-off. That rule belongs to lighting and should be decided in one place, the light map.

Right now `Entity::RenderEffects` truncates `m_pos` to a cell and reads `GetCellBrightness` from the world's light map. It then calls `RenderTorch` for any non-prisoner whose cell is below `kTorchBrightness` (0.25). The cut-off is a lighting rule, but it sits in entity rendering. The light map is also gaining more to account for: a graphics-card texture, plus the "Lighting" render option that `LightingShown` now reports. So the "is this cell dark enough" answer will probably depend on more than one raw number. I could keep the constant here and export it, but then every caller would repeat the comparison. I prefer to ask the light map a yes/no question per cell. That means moving the threshold into the light map and giving it a query that takes the same cell coordinates.

The prisoner exclusion stays. So do the torch cone constants and the truncating cast, which means negative positions round toward zero. The new query therefore has to cope with cells near or outside the map edge, just as the brightness lookup had to. A test should pin down that a cell just below the old level still gets a torch and one at or above it does not. It should also check that prisoners never get one, and that out-of-range cells behave sanely.